The memory stress test (tst_Memoria::milleAperture) still works through the global state in Module1. It resets that state with Module1::ripristina() and sets the exercise count by writing Module1::NumEsercizi. The screens are now handed the series they work on. The test should open the start, exercise and print screens around its own fresh series, as the other screen tests do, so that it exercises the same path the application uses.

Today the test calls Module1::ripristina(), opens the start screen with Aiuto::apriInizio(), and in each round sets Module1::NumEsercizi to i % 31 before loading FrmStampaEsercizio with no argument. Every screen reads the same process-wide globals. The other suites (tst_Ostile, tst_SondaWin, tst_Schermate) are being moved to a Serie member that each test reassigns. Those suites pass it to apriInizio and Schermate::carica. tst_Ostile sets the registro count with caricaRegistro(registro(), n). This test should follow the same pattern. If it kept using Module1 it would measure memory on code that no longer matches the real screens, and it would stop building once the header goes away.

I give the class a Serie m_serie member and reset it at the start of milleAperture. I pass it to apriInizio and carica<FrmStampaEsercizio>. In the loop, caricaRegistro(m_serie.registro(), i % 31) replaces the NumEsercizi assignment. This keeps the same 0 to 30 spread of counts, so a print screen with an empty register is still covered. The lambda now has to capture this as well as inizio. The test should still confirm that a thousand open/close cycles leave no growth after the warm-up round, now with the series passed to the screens.